When the test programs run in a bare CI session that has no XDG_RUNTIME_DIR set, Qt complains about the missing private runtime folder while the QApplication starts up. Every test binary should start cleanly in that environment. The offscreen platform default, and any values the caller has already set, should stay as they are.

The shared test main() forces QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes the caller's value back through a clumsy ternary. It then builds the QApplication. Nothing supplies XDG_RUNTIME_DIR, so in a minimal CI session Qt finds no runtime folder. Any test binary can hit this, because they all share this main(). I'll make the platform default a plain "set only if empty" using qEnvironmentVariableIsEmpty. I'll do the same for XDG_RUNTIME_DIR and point it at a per-user folder under QDir::tempPath(), named with getuid(), so different users on one machine don't collide.

Qt also expects that folder to be private. So after mkpath I restrict it to owner read, write and execute. This needs QDir and unistd.h; QFile is probably reachable through QDir's includes. Everything must run before QApplication is constructed, because Qt reads these variables at startup. If a caller already sets XDG_RUNTIME_DIR, their value must be left untouched. A check worth having: a test binary run with XDG_RUNTIME_DIR unset starts without the runtime-dir warning and finds the folder present with owner-only permissions.